Right-clicking a skin's preview while a new name is still being typed in its name box should commit the rename and show the file menu for the renamed skin. If the rename fails, no menu should appear, so its commands never act on some other skin.

Today previewRightPressed checks only whether Skin_Name[pressed] has text, and if so calls previewClicked(pressed). It then takes selectedCell() and shows FileMenu for that cell. When a name is being typed in that box, the click commits the rename. After that, the selection probably no longer points at the renamed skin, because the list can change or re-sort under it. The menu could then act on a different skin. If the rename fails, the menu would act on whatever skin happens to be framed.

I read the box through nameBoxState, which gives its text and whether it was typed. I still call previewClicked so the commit happens, and an empty box still leaves the framed skin alone. When the text was typed, I select the skin by that name with selectListed. If m_state.Selected_Skin does not then equal the typed name, I return without showing the menu. The test should type "Teal" over Aqua and pick a menu entry. It should then check that Teal, not another skin, went to the trash, and that only Green is still listed.